Today a module call always makes every tile of the project's grid. That blocks splitting a run into tile jobs, such as a cluster array job where each job handles a few tiles through the shared project folder. A call should be able to make only chosen tiles. Such a call should reject tiles outside the grid, still write its lists, and not change the step's status.

Right now the module run in Run sets the step to Started and loops tile from 1 to grid.count(). It derives x and y from the index using grid.columns. At the end it sets Done and saves Project.vpr. Nothing lets a caller narrow that, so a cluster job would repeat every tile, and each job would overwrite the step status as though it had finished the whole step. I'll add a selection of (x, y) pairs to VEXA, stored in State and exposed to modules through a new virtual on ModuleHost. A selection is better than a start/end index range because array jobs may take scattered tiles. Index ranges would also tie callers to the row-major order.

Run will build the tile list in grid order, keeping only the selected tiles, or all of them when the selection is empty. It will fail with kInvalidInput if any selected tile has x or y below 0, or x ≥ columns, or y ≥ rows. The count message and progress then use the list size. Started, Done and the project-file save happen only for an empty selection. Tests should check that only the chosen tiles are made, that an out-of-grid tile is refused, that the status is left alone, and that an empty selection behaves as before.